Mailbox actions such as Scan, Preview and DeleteCurrent report only true or false. A caller cannot tell whether an action finished, was refused because another one was already running, or failed partway. Callers such as the command-line runner therefore dig the failure cause out of shared state afterwards. Each action should report its own result, so callers and tests can act on each of these cases.

Right now the action methods return a bool. Scan and Delete return false only when the run guard refuses. Preview returns true once it runs, even if the server answers RETR with an error. The CLI reads `LastFailure()` from the actions object and wires it into the dialogs afterwards. That couples the error box to hidden state and loses which action the failure belonged to. I want one result value per call, with done, refused and failed states. A failed result carries the text shown in the error box and the underlying server message, and a refused result carries its refusal text. Refusing then becomes one spot that shows the message and returns the result, instead of the guard's constructor popping the dialog.

In these tests, the successful preview and delete assertions become `IsDone()`. The preview test where the server answers "-ERR no such message" should probably expect `IsRefused()`, since the server refused the number. It should still show the three placeholder lines with no dialog. Elsewhere, the wrong-password test should check the shown text and the underlying text. The re-entrancy test should check that each nested call is refused, and that busy is true during the wait and false after.